The texture preview's shape list only offers the 13 built-in scenes and then the "New Custom Shape…" entry, so there is no plain shape for judging a texture on its own. Add a "Unit Sphere" choice after the scenes and before the custom-shape entry, so users can preview a texture on a simple sphere.

Today the preview test expects the shape list to hold 14 entries: the 13 scenes, then "New Custom Shape…" at index 13. I want a unit sphere entry to sit between the last scene and the custom-shape entry. Putting it there leaves the scene indices unchanged, so the default selection at row 6 and its description, "Clear torus with one light source", should stay as they are. Only the custom entry moves down, to index 14. Code elsewhere that finds the custom entry by a fixed row, or as "count minus one", probably needs a look so that it still opens the new-shape flow and does not treat the sphere as a custom shape.

The population code for the list needs the extra item, and choosing it has to build a sphere scene for the preview. The test should check that the total count is now 15, that row 13 reads "Unit Sphere", and that row 14 is still "New Custom Shape…". I keep the existing thumbnail and current-row checks so they guard against the new item shifting anything else.